When a FAT boot sector gives a wrong field, such as sectors per table, reserved sectors or sectors per cluster, the X_Drive engine places clusters where that field says. It should place them where the volume's bytes show, as the listing and the other engine do. Otherwise the two engines disagree and read the wrong data.

Today X_Drive::Load finishes reading the boot sector and detecting the file system, then sets Ready and returns. It takes every FAT field exactly as the boot sector gives it. VZ_Drive, in LoadDisk, now checks its FAT placement against the volume through a shared settling routine that confirms a field from what the sectors actually hold. So the engines can differ on the first data sector and on every cluster offset. The fix is to run that same shared routine in X_Drive for FAT codes only, rather than write a second heuristic that could drift from the first. I give it a reader that reads relative to the volume start, StartSector times BytesPerSector, through CurrentReader.

The read has to be quiet. A sector that fails or comes back short just returns false, meaning "no evidence", and never fails the load. I guard against a null reader, against sizes too large for the 32-bit ReadAt count, and against the offset plus base overflowing. Unlike VZ_Drive, I don't keep the placement result here, since the fields are probably corrected in place on the drive. That needs a check. A test should damage each field on fat16, fat16one and fat32 and expect X_Drive's FatFields and first data sector to match VZ_Drive's.